The birth data exists only as the main window's texts. The command-line tool and the atlas already have numbers, yet they turn them back into strings so the shared checks and the copy into the engine can read them. Each check also re-parses the same texts. A birth should be read into numbers once and checked as numbers, and tools that start from numbers should be able to pass them in directly. This must not change any verdict. Odd texts must get the same message as before, and the engine's fields must come out identical whichever way the birth arrives.

Today `BirthTexts` is the only shape a birth takes. `ValidateBirthData` checks the texts and `CopyBirthData` copies them into `engine::EngineState`. The CLI's `Coordinate` writes degrees and minutes into strings only so they can be parsed again, and the batch reader does the same with atlas-filled cells. I am moving the numeric form into its own `BirthInput` and making `Check` work on it. `ReadBirthTexts` keeps the blank-box checks on the texts, then parses once with `ParseBirthTexts` and hands the numbers to `Check`. The CLI and atlas then fill a `BirthInput` and call `Check` and `CopyToEngine` themselves.

The risk is that messages drift for texts the old code handled in its own way. Each box has to be parsed the way the program reads a number: blanks dropped, an optional sign, a decimal point, rounded to the nearest whole number with halves to even. Anything that is no number, or that a 16-bit field cannot hold, becomes `kNoNumber`. `Check` must then treat `kNoNumber` as the old text checks did. A longitude of 180 with minutes "x", "99999" or "-1" has to say "Please Enter Correct Minute of Longitude", while 180 with 75 minutes still blames the degree. A latitude minute of "0.4" at 90 rounds to 0 and passes. "-0.4" degrees passes. "-32768" fails as a degree of latitude, and as a zone hour. "1e1" is no number here. A zone hour of "-14.5" passes, because the zone's texts are magnitudes and 14.5 rounds to 14.

The date and time behave differently. A year of "abc" or an hour of "70000" always passed the calendar, counting as year 0 and day 1, and left the engine's field alone. So `ParseBirthTexts` stores `kNoNumber`, and `CopyToEngine` skips those fields. `BirthYear` 1975 and `BirthHour` 6 must survive, while the month comes from the list position (index 1 gives 2) and the day becomes 29. A month that no list holds, also `kNoNumber`, must not trip the calendar even with day 31.

For the numbers path, the zone is the part that catches people out. The texts carry the direction as a leading minus ("-5", "-30" for Ahead), but `Zone` holds plain magnitudes plus a `ZoneDirection`. So `ParseBirthTexts` on those texts must give exactly `{5, 30, Ahead}`, and a negative `zone.hours` supplied as a number must fail on `Field::ZoneHour`. A name of only blanks must still get "Please Enter Name", since `Check` trims as the texts path does.

Elsewhere, `ZoneDirection`, `Field` and `Verdict` move into the new header. I am adding `ZoneHourText`/`ZoneMinuteText` overloads that take a `Zone`. The CLI's `Coordinate` writes ints, its `Birth` carries a `BirthInput`, and its name is trimmed with `engine::TrimBlanks`. The batch reader's atlas-filled cells stay empty and take their numbers from `fill`. Its zone source text therefore has to rebuild the minutes from `fill.zone.minutes`.

The tests should pin three things. First, a table of odd texts where both the `ReadBirthTexts` verdict and `Check(ParseBirthTexts(t))` carry the expected message. Second, the no-number date and time leaving the engine's previous values in place. Third, a birth given as numbers and the same birth given as texts comparing equal after parsing, passing `Check`, and producing the same `AscendantText` after `engine::CalcAscendant`, with `LatMin`, `NorthFlag` and `ZoneAheadFlag` set as expected.